When the link to a VXI-11 LAN instrument cannot be made because the connection times out or breaks, the bus always reports a plain ENEB. A timeout is not reported as one, and other instruments on the same broken connection keep stale links. Failed link setup should be reported like any other failed VXI-11 call, with broken connections cleaned up for every link on them.

Today `LanBus::link` takes an `int* iberr` and sets it to ENOL or ENEB. Callers such as `write` turn that into `setStatus(ERR, iberr, 0)`. An out-parameter for iberr can't carry the TIMO bit, so a `createLink` that is not delivered always ends as ENEB. `vxiFailed` already handles undelivered results properly: TIMO with EABO for a timeout, ENEB otherwise, and it drops links on the lost connection. So I'll have `link(int pad)` set the status itself. Missing target and refused link give ENOL, raw connect or channel failure gives ENEB, and an undelivered `createLink` goes through `vxiFailed`. Callers then just return `ibsta()`. `write` needs this, and the other callers of `link` probably do too and still need checking.

There is a catch in `vxiFailed`. It finds the core through `links_[pad]`, but during `link()` the pad's stale entry is already erased and the new link isn't inserted yet. The core would come out as nullptr, which would wipe out every raw link. So the predicate should instead drop links whose core exists and is no longer open. That works because `Call` closes the socket on failure.

Tests should pin down:
- a timed-out `createLink` reports ERR|TIMO with EABO
- other VXI-11 links on that host are dropped
- raw links survive
- ENOL is reported for a refusal or a missing target, and ENEB for a failed raw connect

Alongside this I'm realigning some comments and wrapped lines for consistent formatting.